Opening the articles window with a large book (tens of thousands of articles) is slow. The stored-articles list fills one row at a time. When the window is opened from the stock-document window, that window's code and name pickers are then filled separately as well. The pickers should show exactly the rows the articles window just loaded, in the same stored order, with the last article becoming the line's article.

Loading and reloading after a stored change should be fast. Both must keep their current display rules: on load, the code is trimmed and the minimum quantity shows two decimals; after a change, the code is shown as stored and the minimum quantity as plain text.

Today `frmartikli::loud` reads `Articles::all(bookPath())` and turns off updates on `lsvsviartikli`. It then calls `PendingList::append` once per article and turns updates back on. If `AppState::izprimke` is set and there are articles, it calls `izmjenacomboboxova()`, which probably has the stock-document window refill its pickers from the book on its own. `storeChange` repeats the same per-row loop with slightly different cell texts: the untrimmed code and `minkolicina.shortText()` instead of `text00()`. It also has to re-enable updates in its catch block. With tens of thousands of rows, the per-item appends are the cost, and the pickers pay a second time by reloading and re-adding items.

I'll put both fills behind one helper, `fillStoredList(articles, afterChange)`. It hands the whole set to `PendingList::appendAll` with a row count and a per-cell callback, so the list is filled in one go rather than item by item. The `afterChange` flag keeps the two existing formatting rules exactly: column 0 is trimmed only on load, and column 4 uses `text00()` on load and `shortText()` after a change. The remaining columns are barcode, name, unit and id, as before. With the updates toggling gone from this file, the catch in `storeChange` no longer needs to restore anything. `Articles::all` throws before any filling starts anyway.

For the stock-document link, I won't have the other window query the book again. Instead `loud` builds `StockDocs::ArticleChoice` values (id, code, name) from the rows it already holds and passes them through `StockDocumentLink::showArticles`. This means a new `showArticles` member on `Receiver`, counted in `hasReceiver`. On the receiving side, `frmPrimka::showArticles` feeds them to `fillArticleLists`, which now takes the list as an argument. It then chooses the last one, the most recently stored. `fillArticleLists` should set string lists on `QStringListModel`s installed on `Cbosifra` and `cbonaziv`, rather than adding items one by one. `refillArticlePickers` stays the name-order reload with nothing shown. An empty book skips the call, as it skipped `izmjenacomboboxova` before. The header needs a forward declaration of `StoredArticle` for the helper.

Tests should pin three things. Opening the articles window with a receiver set delivers the articles in stored order through `showArticles`, recorded as a "stored order" step, and not as a name-order refill. The picked article is the last one. Opening it with an empty book sends nothing. A stored change reloads the list with untrimmed codes and plain-text minimum quantities, and load keeps trimmed codes with two decimals.